When the dump tool is given a file bigger than 4 GiB, it should warn on stderr that only the first 4 GiB are used. It should then dump normally up to the last 32-bit addressable byte, with exit status 0, instead of misbehaving on such files. Large disk images need to be inspectable.

The test suite already covers a missing file exiting with status 1. Nothing covers a file whose size does not fit in 32 bits, and that is where the dumper's 32-bit offset and length arithmetic probably wraps or truncates. The wanted behaviour is to keep working, print the exact two-line warning "The file is larger than 32-bit file size." and "Only use the first 4gig of the file...", and clamp the end to 0xFFFFFFFF. The size-reading and clamping code still needs a look. Rejecting large files outright is the alternative, but that would make big images unusable.

For the test I use a sparse file made with truncate to 5 GiB, so no disk space is spent. I start at 0xFFFFFFF8 so the output is one short row: the FFFFFFF0 address, blank columns, the '-' marker before column 8, eight zero bytes, then eight dots. That pins the clamped end exactly. It also checks that a start offset in the high range parses without overflow.